Today the only way to stop a running child process is to end all of them: end_children kills every tool the program started, which is right when the program closes or restarts. It does not work when the user calls off one job. That job's children should stop at once, and no new child should start for it. Children of other jobs must keep running. Waiting on a child stopped this way should fail as cancelled, just as it does after end_children, so callers can tell it apart from a real exit. The cancel should also be clearable, so the job can run again later.

Right now each platform keeps one global set of live children under a single lock. On POSIX that is a map from pid to a flag saying end_children sent SIGKILL. On Windows it is a map from process handle to a flag saying end_children ended it. The `ending` flag, checked under that lock, refuses new tied children. reap and take_end_mark read the flag so that wait reports ErrorKind::cancelled. Nothing is per job: end_children is the only switch. So I'll add a Cancel object that a caller passes through CommandLine::cancel. It is not owned, and it outlives the children started with it.

I won't give each job its own list of children. I'll extend the existing live-children entry so it also records which cancel the child was started with. That keeps a single lock over everything, and it gives the same guarantee end_children already has. spawn_child checks `raised()` under the lock. Cancel::raise sets the flag under the same lock and then kills the matching entries. So no child can start after a raise and escape it. raised_ is atomic so that raised() and clear() can be called from any thread without the lock. clear() only lowers the flag; children already ended stay ended.

Edge cases. A child that has already exited but is not yet reaped must keep its own status. On POSIX I check that with waitid using WNOHANG|WNOWAIT before the SIGKILL, and I pull that check into a helper that end_children can probably share. On Windows I check with a zero-timeout WaitForSingleObject. There I kill the child's own job when it has one, so its descendants die too; otherwise I fall back to TerminateProcess. That is why the entry now also stores the job handle. As before, a POSIX child killed by something else in between keeps its own end, because wait_for also requires WTERMSIG to be SIGKILL. The header comments on ExitStatus, run_captured and wait must mention the cancel. The test should pin down that the child started with the cancel waits as cancelled while a sibling on another cancel runs on and is killed normally. It should also check that a raised cancel refuses run_captured with ECANCELED, and that after clear() the same cancel starts children again.